Setup now also saves the player's desktop-icon choice and a pending install folder under the product's registry key. The list of product values that cleanup handles does not include them, so they probably stay behind after removal. Every value setup writes should be removed.

Right now kProductValues names six values: InstallDir, CheckDisk, InsertDisk, VersionString, ExeCDPath and MediaDir. Its comment says it covers every value the setup program writes under the product key. WriteRegistration now also stores the player's desktop-icon choice as "1" or "0", so the phase after a restart can make the shortcuts again. There is also a pending install folder value. It is probably written elsewhere in the new flow, and I still need to check where and under which name. Because neither value is in the table, anything that walks the table to clean up would miss them.

I'll add both names to the table and keep enumerating values one by one, the way the code already does, rather than deleting the whole key, which would take out anything else stored there. kListedLeftovers stays at 12. Whether that count depends on this table needs a look. A test should write both new values and then confirm they are gone after removal.